The writer deposit reconciliation keeps its own hidden copy of every deposit record so it can re-list them when the writer choice changes. Because of that private copy, it does not work with the shared report machinery, such as exporting the received records. It should rely on the window's common record keeping instead.

Today Reconcile copies each received record into List2 in AddRecord. EndRows then calls AddReport, which writes the heading, filters List2 by the first four characters of the writer combo, sums the amounts and adds the total line. ShowDeposits clears List1 and runs AddReport again. This duplicates what the base window can now do once a report asks it to keep records. The setup can set keepRecords and exportLayout, and the window can list the kept records again with ListKept. The cash back report is being moved the same way.

So I drop List2 and AddReport. BeginRows writes the heading, captures the writer prefix in writer_ and resets total_. AddRecord filters on writer_, with "*ALL" passing every record, then adds the row and the amount. EndRows adds the blank line and the total. ShowDeposits becomes ListKept(). I could have kept AddReport and filtered the kept records there, but the begin/add/end hooks already fit the walk.

One point still needs checking: listOnDisplay must default to listing so the first Display shows rows. Tests should pin down three things: that "*ALL" and a single writer give the same rows and totals as before, and that changing the choice re-lists the kept records without sending a new request.